On X11 the vsync wait guesses where the next retrace falls from the refresh rate SDL reports. When that rate is off, the wait aims at the wrong retrace and the game runs unevenly. Also, if only the wait's own X connection breaks while the display is fine, the game is told the display is lost. I want the wait to go by the frame length the retraces themselves show, and to report that as the refresh rate once known. If its own connection fails, the game should simply sleep a frame from then on and keep playing.

Today AwaitRetrace reckons a target count from the last notice it received, stored in last_msc_ and last_ust_. It adds the elapsed time divided by the frame length the caller passes in, which comes from SDL's refresh rate. Then it sends xcb_present_notify_msc with divisor 0, or asks for "the next" retrace with divisor 1 when it has no history. It polls until the notice with its serial comes, an error for its request arrives, the connection errors (Lost), or twice the frame has passed (TimedOut). Only the matching notice updates the two fields. A notice for an earlier wait that timed out is thrown away, even though it says exactly when a retrace came.

That leaves two weaknesses. The prediction is only as good as SDL's rate, and nothing checks it against what the server actually does. And the single last notice is a thin basis, all the more since stale notices are discarded. So I move to a history of retraces heard, `history_`, that every complete-notify for a wait feeds. That includes ones arriving after their wait ran out. The deadline comes from `history_.Frame()` once it has learnt something, with the passed-in frame as fallback, and the aim from `history_`. The SDL window's RefreshRate can then return 1e6 divided by the learnt frame.

Rather than predicting blind, I first read the counter by asking for count 0 with divisor 0, which the server answers at once. The reading and the time just before asking then go to AimAtNextRetrace. That function also gets the current time and `ended_`, the count the last wait ended at, so the same retrace is not reported twice. It yields a count to ask for, or a time `due` at which the retrace is expected by the clock. A reading's time counts as a real retrace only if it lies before the ask; a server that rounds its counter, as Xvfb does, probably reports a time that has not yet come. To keep readings apart from waits when events arrive, I mark reading serials with a high bit, kReading, so TakeIn feeds only wait notices into the history. When `due` is given, Pass sleeps until the smaller of `due` and the deadline while still draining events so the history keeps learning. If `due` has been reached, the wait returns Retrace and is flagged `by_clock`; if the deadline comes first, it returns TimedOut.

The event loop turns into three pieces: Ask for one request, TakeIn to drain the queue, and Sleep to ppoll until readable or a time point. The two waits share this code instead of duplicating the loop. An error matching the request's sequence, or a broken connection, now both come back as Unavailable rather than Lost. The retrace connection is separate from SDL's, so its failure says nothing about whether the display lives. In the SDL window, AwaitRetrace then returns true for any outcome but Unavailable. On Unavailable it turns `use_retrace_` off and leaves display loss for SDL's own connection to detect. I also use lround for the frame and expose a test seam, `retrace_resource`, holding an X resource of the retrace connection.

Edge cases: the reading itself can time out or fail, which must end the wait the same way as the real ask. A `due` already past should return at once as a retrace. Pass calls TakeIn with serial 0 so that no error or notice is mistaken for its own.

A test should kill just the retrace client through `retrace_resource` from another connection on a private Xvfb. After that, WaitVSync should return 0 and the last outcome should be Unavailable. The wait number should stop advancing, showing the broken connection is never waited on again. DisplayWasLost should stay false, with no close request. Xvfb then needs -noreset, or losing its last client would make it start over and forget test-set modes.